The status-file test for a folder that cannot be written skips itself when run as root, because root writes anyway. On root-run machines, such as build containers, the failed-write path is never checked. The test should show on every machine that a failed write keeps the old file and that the user is told once. For other users it should still try a folder they may not write in.

Today the test writes "LINGUA:1" to the file and makes `data_root()` owner read and execute only. It queues an OK answer for the "settings were not saved" box, calls `og_write_status_file()` and restores the permissions. Only then does it skip if `geteuid()` is 0. For root the permission change does nothing, so the write succeeds, and the checks on the old contents and on the single box never run. The cause is that folder permissions are the only way the test makes the write fail, and root ignores them.

I want a failure that root cannot get past: a disk that refuses the file part-way. I'll use a scoped helper, constructed here with 16, probably a byte limit. Inside that scope, write the status file; after it, check that the old contents survive and that exactly one box came up. A refusal part-way is harsher than a refused open. It pins down that the writer does not leave a truncated file, which I should confirm in `og_write_status_file`. The helper has to stop refusing when the scope ends, before the file is read back.

After that, only for non-root users, I keep the read-only-folder case. That write must also leave the old file, and the box count must stay at 1, so the user hears of the failure once and not again on the second failed write.